The messages that tell a user why Tolvan cannot set the desktop background exist only as finished Dutch sentences. Each one is glued together with QStringLiteral and arg calls, so nobody can translate them or show them in another language. These messages cover a missing program, a tool that refuses, dconf that cannot be reached, locked settings, Plasma widgets that are locked, an unknown desktop, and a missing swaybg. They should reach the user in the user's chosen language, with the same meaning and the same concrete details as today. Those details are the desktop name, program, package, settings key, reason and bitmap path.

Today every function in this file returns a QString. The private helper cannotSet builds the shared opening "Tolvan kan de achtergrond van %1 niet instellen: ", and each caller appends its own Dutch sentence, most of them filled in with arg. Some texts choose the wording at run time. toolProblemText, unreachableSettingsStoreText and settingsServiceProblemText insert " (reason)" into the middle of the sentence only when the reason is not empty. The swaybg backend keeps its own separate Dutch sentence about Wayland.

This fixes one language in place. A finished QString cannot be translated afterwards, and the variable parts are mixed into the grammar. A translator needs whole sentences with placeholders, and the wording choice has to come from the keys, not from string splicing. The project is probably moving to Message values with Text keys throughout, since the command line now builds usage errors as Message(key, values). I will follow that.

I will make each function return a Message built from a Text key and a list of argument Messages. cannotSet becomes a Message whose arguments are the desktop as plain text and the reason as a nested Message. The reason stays a sentence of its own that a translator can render, rather than a fragment glued onto the opening. Where the code now inserts the optional " (reason)", I will choose between two keys instead, for example Bureaublad_Weigerde and Bureaublad_WeigerdeZonderReden. A translated sentence can then put the reason wherever its grammar needs it, and no empty parentheses appear. The values that come from the system, namely the desktop, program, package, schema, key, service, reason and bitmap path, pass as Message::plain so they are never translated. The package name "dconf-gsettings-backend" becomes a plain argument instead of text inside the sentence. The repeated "KDE Plasma" literal becomes one constant. The missing-program reason becomes a helper so that missingProgramText and a new missingSwaybgText can share it. The swaybg case keeps its own outer key, because it concerns a Wayland session rather than a named desktop.

Callers have to change with this. SwaybgBackend::missingProgramText should return the shared Message, and its stderr fallback should go through the notice helper rather than fprintf. OnceNotice and the notice callbacks given to makeDesktopBackend need to take Message, so that "tell once" compares Messages, which means Message needs equality. PortalHotKey's shortcut description is a fixed Dutch string as well and should come from a text key, with a way to pass in the description.

There are edge cases to watch. The reason for a tool that refuses is still the first line of errorOutput after trimming. An empty reason must pick the key without a reason, and that case includes output that is only whitespace. The not-started and timed-out branches keep their order ahead of that check. The Dutch rendering of each key should match today's wording, so that anything that reads the text keeps its meaning.

The tests should render messages in Dutch through a helper and check that each tool failure still starts with the expected sentence. OnceNotice should be tested with real Messages, so that equal ones are told once and different ones are not merged, for example locked settings on GNOME and on MATE with different keys. The tests for a missing desktop tool, an unreachable settings service and an unknown desktop should keep confirming one notice for each problem.